When the chart window is made narrower than its row of buttons, the buttons get squeezed below the width their text needs, so labels are clipped mid-word. The chart area should keep following the window, and the buttons should keep their full width, with the last ones simply cut off at the edge.

Today the dialog's QVBoxLayout holds the area and then the QHBoxLayout of buttons directly, with SetNoConstraint so the window can shrink below the row's minimum. When it does, the layout gives each button less than its sizeHint, and the text is squeezed instead of whole buttons going past the edge. I want the buttons in their own child widget, which I size and place myself in a resizeEvent override, at least as wide as its size hint and sitting kRowBottom above the bottom edge. The vertical layout keeps only the area. Its bottom margin reserves kRowBottom plus the gap plus the row's height, so the area's geometry stays as before. Putting a minimum width on each button is not enough, because the layout would still try to fit them. A scroll area would also be wrong here, since the window only needs to cut the row off.

Because the buttons now have the row widget as their parent, their x() and y() are relative to the row. The test therefore has to map their positions into the window's coordinates before it checks the 12-unit start, the 8-unit gap, the bottom edge at h − 4 and that Print is level with Close. It should also pin down that, at every width tried including narrow ones, each QAbstractButton is at least as wide as its sizeHint. The legend checkbox counts as one of those buttons too.